When a Parallel task run fails, the error message quotes the run id and status, but the masking of the API key is inconsistent. Only the HTTP client masks its key. A client that a factory builds from parameters, or one that gets its key from PARALLEL_API_KEY, masks nothing. Timeouts and event streams also quote texts in their own way. Every message should show the service's texts in one consistent form: key masked, on one line, cut when overlong, in quotes. The Google interactions client needs the same treatment.

Right now `TaskRunFailedError` formats its text in two steps. `failure_text` wraps the id and status in `core::py_repr`. Before that, they pass through either `net::one_line` or the virtual `client.quote`. The base `quote` only calls `net::one_line`. `HttpTaskRunClient` overrides it to pass its `api_key`. Elsewhere the same client calls `net::quoted_excerpt(run_id, options_.api_key)` directly. That gives three paths that can drift apart, and a base default that knows no key. My plan is to make the quoting policy a value that the base class holds and hands out through `quoting()`. The base class builds it from client params, using "api_key" or else PARALLEL_API_KEY. A client that knows its key passes it in directly. `failure_text` then takes already-quoted strings and drops `py_repr`. I prefer this to a better virtual default, because the policy also has to reach the event stream and the timeout message, and overrides are easy to forget. The same pattern goes into `InteractionsClient` on the Google side.

One subtlety is construction order. `HttpTaskRunClient` has to check its options before the base class reads `options.api_key`. So the public constructor delegates to a private one tagged `Checked`. The constructor without a client uses a default `net::Quoting()`, which per the header masks nothing. Tests should pin down three things. `what()` still reads "Parallel task run '<id>' ended with status '<status>'". A key inside the id or status is masked. A status containing a newline stays on one line.